Candidate archives are tagged in two forms today: a padded log mark such as " 001" or " ORG" in the entry chooser, and a bare label such as "001" in the statistics. Keeping them in step means trimming spaces. I want one plain label per candidate, so every place names candidates the same way.

Right now the header declares PackerMark(number), which gives " 001", and Candidate carries a `mark` field holding strings like " ORG", " INT" or " 001" with a leading space. The worker's statistics rows call PackerMark(k).substr(1) to strip that space. The padding is a report-formatting detail that has leaked into the data. I'll rename the field to `label`, hold bare "ORG", "INT", "001", drop the PackerMark declaration, and fix the notes comment to read "DEP PNG". Building the worker's rows from one label source, not a second hard-coded list, is what keeps the names from drifting apart.

Every reader of `mark` needs a look. That is probably the choice code and the report writer, which must now add the separating space themselves so the log text stays as it is. The chooser tests should build candidates with bare labels, including the new-content DEP case. Tests should also check that report lines still show the mark after a single space, not doubled or missing.